Several test files each carry their own private copy of the same small file helpers: one that returns a file's bytes, one that writes given bytes to a file, and one that runs SQL on a database file through a bare SQLite handle. These copies have drifted a little in wording and form, and each new test tempted to write another. I want one shared set of such helpers in the test support code, used by the schema upgrade tests and their neighbours, so the behaviour is the same everywhere and tests stay short. The tests must go on checking exactly what they check today.

The schema upgrade test file defines runRaw, which opens a path with sqlite3_open_v2 for read-write and create, runs the SQL with sqlite3_exec, frees the error text, closes the handle, and then asserts SQLITE_OK with SQLite's message attached. Its comment explains that foreign keys stay off, as an older program's tools would have them, because the fixtures refer to keys that are not unique yet. Further down the same file defines fileBytes, which returns a QFile's contents or an empty QByteArray when it cannot be opened. The startup files tests hold an almost identical runRaw and fileBytes, and the database file check tests have fileBytes, writeBytes and makeSqliteFile, which is runRaw under another name using sqlite3_open.

The problem is plain duplication. Nothing is broken, but the copies already differ, in the open call and in their comments, and anyone fixing or extending one must remember the others. I will put the helpers in a TestFiles namespace in support/TestFiles.h, beside TempDatabase: readAll, writeAll, runRaw, plus readText for tests that want UTF-8 text. Each header comment says what the helper guarantees, including that readAll is empty for a missing file and that a failed runRaw fails the test with SQLite's message.

I could instead have left runRaw local and shared only the byte helpers, since this file's runRaw comment is specific to fixtures. But the reason foreign keys are off is the same in every caller, namely a plain handle as another tool would use, so the shared comment covers it. A fixture base class is the other option the code suggests, but these are free functions used inside parameterised tests and lambdas like RefusedFile's make, so a namespace fits better than inheritance.

Some details need care. runRaw uses ASSERT_EQ, which returns only from the helper itself, so callers such as makeFixtureFile go on after a failure just as they do today; moving it does not change that. makeSqliteFile used sqlite3_open, which also creates the file, and the shared runRaw states that the file is made when missing, so the ForeignSqlite and NewerVersion cases keep working. The copy test checks byte 18 of the header to tell WAL from rollback, so readAll must give the raw bytes untouched. Its empty-on-missing result matters where a backup path may not exist, because the comparison then fails instead of crashing. writeAll must truncate, so that ZeroLength really gives a zero-length file.

Beyond this file, the startup files tests and the database file check tests drop their private copies and include the new header, and the startup tests also take their window options from TestWindow. The implementation file has to be added to the test support target in the build. After that I should check that no other test still defines a fileBytes or runRaw that would shadow or clash inside an anonymous namespace, and whether the sqlite3 include in this file is still needed.

There is not much new behaviour to test. The upgrade, copy and refusal tests already use these helpers on every path: byte-for-byte backup comparisons, fixtures built in WAL mode, and sqlite_sequence edits. If they all pass unchanged, the helpers behave as the old copies did. A small direct test of readAll on a missing file and of writeAll with empty bytes would make the documented edge cases explicit.